The registry wrapper tests have grown into many small cases that each open the game key again and check only one or two things. Several pairs cover the same ground: opening a key and reading missing values, values left by other programs and values read as the other type, and the arrays of an empty key versus a filled one. The same behaviour should be covered by fewer, broader tests, with no assertion dropped, so the suite is easier to read and maintain. Values "written by others" should really come from the underlying store, not from the wrapper itself.

Right now the BCRegistryTest fixture has separate cases for things that happen in the same situation. OpeningCreatesTheKeyAndEveryKeyOnTheWay opens kGameKey and checks the store. MissingValuesReadAsBlanksAndZero opens the same key again just to check that Value of an unwritten name gives kMissing and ValueLong gives 0. Both start from a freshly created, empty key, so the missing-value checks can go at the end of the opening test. The result is the same, and there is one fewer setup.

OneTerminatingZeroWrittenByOthersIsDropped and AValueReadAsTheOtherTypeGivesItsDecimalTextOrZero overlap in a similar way. But the second one currently writes "Number" and "Text" through the wrapper itself, with ValueLong and Value. That does not match the idea of data written by someone else. I want to put both sets of values straight into store_ with SetValue: RegValue::Dword(-40) and RegValue::String("5"), next to the strings with embedded and trailing zeros. Then I read them all through registry_ and expect "-40" for the number read as text and 0 for the text read as a number. This checks the cross-type conversion against the raw stored types, not against whatever the wrapper chooses to write. A short comment above the merged test will state both rules, because the name alone cannot carry them.

The two array tests are the most interesting merge. Today the empty-key test opens kGameKey itself. The filled test creates First and Second under it, then writes three values. If I merge them and keep opening kGameKey first, the later RootPath calls would create subkeys and the empty case would no longer sit on a natural step. So I open kGameKey + "\\First" first. It is a brand-new key with no values and no subkeys, so its arrays should hold one empty text at index 0, and out-of-range access should throw. After that I create Second, reopen kGameKey, and write the three values.

I deliberately keep the same values and subkeys array objects for both calls to GetAllValues and GetAllSubkeys, instead of declaring fresh ones. This adds coverage: the second fill has to replace the first one fully. Lower must become 1 and Upper must become 3, and values(1, 0) must throw. That last check shows the empty slot from the first fill has not survived. If the wrapper only appended or kept old bounds, this would show it. The three expected name and data pairs fit well in a small table that I check in a loop from 1 to 3, which is shorter than six separate EXPECT_EQ lines. The subkey checks for First and Second stay as they are.

Edge cases to keep: the empty string value "Empty" must still list with blank data. The text "ab\0\0" must lose only one terminating zero, and "a\0b" must keep its inner zero. I am not changing any expected value, only where the checks live and, in one test, where the data comes from.

The settings-file tests are being consolidated in the same way. The empty-file case folds into the nothing-written test, whose folder listing must then also include "new". The two file-size-limit tests become one that uses a shared child-process helper, so that helper probably moves to a common place that still needs a look. For this file, the main thing the tests must pin down is this: missing values read as blanks, foreign data of either type converts correctly, and refilled arrays carry no stale bounds.